When a document is hidden-toggled or given a blend mode and then saved through the minimal SVG writer, that state has to land in the file in the form the file already uses. An element that carries a style attribute should get the setting inside that style. An element without one should get a plain attribute. Showing a hidden element again should say so in the same place, and re-reading the saved file must give back the same hidden flag and blend mode. Saved files must also be namespace-well-formed, so namespace-aware readers accept them.

The minimal writer keeps the source text of each tag and only touches what changed. The expected output shows this: original attributes the writer leaves alone keep their single quotes, and what the writer adds or rewrites uses double quotes. The hidden bit (kArtHidden in userAttr) and blendMode exist on the document objects. I still need to check how far the writer emits them, but the file should express them in its own idiom. If an element already has a style attribute, as the circle "c" does, the declaration goes inside it, appended as mix-blend-mode:multiply. If it has none, as the polygon "pg" does, a display attribute is added. I prefer this to always adding attributes because a style property would override the attribute anyway. Un-hiding writes display="inline" in the spot that said none, instead of trying to remove text. That keeps the edit local and the result unambiguous.

Because these edits splice text into tags, I want a check that the written result is something a namespace-aware parser accepts. I also want to call that check directly. It has to refuse several things: prefixes with no declaration (xlink:href with no xlink declared, or svg:svg), declarations used outside the element's own subtree, one attribute given twice through two prefixes bound to the same URI, and unbalanced tags. It must accept a properly declared prefixed attribute.

The tests should pin these cases. First, the exact serialized tags for a hidden polygon and a multiply-blended circle, including the existing stroke-opacity value staying as it is. Second, the round trip restoring kArtHidden and blendMode 1. Third, the display="inline" text appearing after the element is shown again. Fourth, each accept/refuse case of the namespace check. Whether the writer calls the check before returning still needs a look.